The lamp table test covers typing a digit into the angular-step box, but not keys that leave its text unchanged. An arrow key should still light the fourth lamp as typing does. A key pressed while the box is empty should leave every lamp as it was. Both cases need pinning down.

The table in TableReplayedOnTheLampWidgets pairs each user action with an expected lamp pattern. Each action has an optional setup step and a trigger. The "angular step typed" row sends Key_5 to txtPasAngulaire and expects "---d". That only shows that a key which edits the text marks the fourth lamp. It says nothing about whether the handler reacts to any key, or only to text changes. Nor does it show what happens when the box holds nothing. The handler probably reads the box's value, so an empty box is the edge case where it should do nothing.

I plan two new rows rather than a separate test, so both cases go through the same replay and comparison as the rest of the table. The first sends Key_Left to the box as it stands and expects "---d", matching the typed digit. The second clears the text with setText("") in the setup step, then sends Key_Left, and expects "----", meaning no lamp changes. The setup runs before the trigger, so only the keypress is judged. Whether the handler already behaves this way for both rows still needs a check.